The main window has several gaps. No control has an access key, so keyboard users cannot jump to a field or press Simulate, Rename or Undo with Alt. When the program starts with no folder, as from the desktop menu, and it recovers a batch that a crash cut short, it still opens on the usual folder rather than the recovered one. A cut-short batch left for later cannot be finished from the window afterwards. And nothing near the list warns when the preview no longer matches the naming fields. All four are wanted.

Today `Form1`'s constructor calls `RecoverCutShortBatches` and throws away what it learns, then passes `startPaths` to `OpenStartPaths` unchanged. The recovery runs through `RecoverUnfinishedBatches`, and I will have that return the folders it finished or undid. When the start paths are empty and at least one folder came back, I open `recovered.back()`. When the program was given paths, those still win, and when nothing was recovered the empty list passes through as before. I take the last folder rather than listing them all, because only one folder can be on show and there is no clear reason to favour any other.

Finishing later is the other half of the cut-short story. The list menu already offers to undo the folder's last rename, gated on `running_ == 0`. I add a second entry, "Finish the Cut-Short Rename Here...", shown only while nothing runs and `HasCutShortBatch` finds one for `dir1_->Path()`. Its handler mirrors `UndoLastRename`. It holds the window still with `CommitInProgress`, captures the folder up front, asks through the core `RecoverCutShortBatches` for that one folder, and reloads only if the user was actually asked. The reload line in `UndoLastRename` would otherwise appear twice, so I move it into `ReloadFolder`. Because the window's method and the core function share a name, the call inside needs the `tolvane::` qualifier.

The undo entry itself becomes its own object over the list menu, fed by a new `UndoableHere` that returns the batch rather than a bool. `LastUndoableBatch` now takes a `KnownReversals` cache, so what it learns when the menu opens is kept for the next time. That is why the member is `mutable`: `UndoableHere` is const. `CanUndoLastRename` stays, as a thin wrapper, for whatever still calls it.

For the access keys I put `&` marks in the captions of `Label1`, the four frame labels, and the three buttons. The labels already have buddies, so Alt with the letter moves focus to the field. The letters have to be distinct across the whole window: E for the folder label, B, A, F and O for the fields, S, R and U for the buttons. I still need to check that nothing else in the window already uses one of them. Screen readers should still hear the plain caption, without the ampersand, as each control's spoken name.

The notices about the preview need a place to appear. The strip where the date-reading bar sits becomes a general status line, and the bar now hangs off it. I also add a notices object that watches the list, the marks, whether the preview is shown, and the naming fields. It is probably meant to say when the fields have drifted from the last simulation. It learns the fields at the moment of `Simulate`, and it refreshes whenever any of the four text boxes changes and at the end of `ShowState`, so it stays current with enablement changes. Its refresh has to cope with no preview being shown at all.

Tests should pin down several things. The layout table needs the new captions with their marks while the spoken names stay unmarked. Every access key must be unique, and each label's key must focus its buddy. A start with no paths should open the recovered folder, and a start with paths should not. The finish entry should appear only when a cut-short batch exists and nothing is running. The list should reload after finishing, but not when the user was never asked.